The depth test's comparison for each function code exists only as small inline comparisons inside the depth op. The new fused span loops must make exactly the same pass/fail decision per pixel, or their output bytes will differ from the stage-by-stage path. The comparison for each code should have one shared definition that both paths use, so they cannot drift apart.

Today `testSpan` is templated on a callable. Each case from 2 to 7 passes its own lambda: `>=`, `>`, `<=`, `<`, `==` and `!=` between the incoming z and the stored depth. The loop writes 0 to the mask for a pass and 255 for a fail, and returns whether any pixel passed. The fused loops in the new span code take the depth function as a small integer (`plainSpanLoop(kind, depthWrite, func)`). They need the same comparison, preferably as a compile-time parameter so their inner loops stay branch-free. Copying the six operators there would give two definitions to keep in step. Instead I make `testSpan` a template on the function code and have it call `depthPasses<Func>` from `render/lanes.h`. The fused code includes that header too, so both paths use one definition. The per-pixel loop itself does not change.

The risk is in the operators. `depthPasses` has to use exactly `>=`, `>`, `<=`, `<`, `==` and `!=` for codes 2 to 7, never a negated form like `!(a < b)`. The negated forms differ when either value is NaN, and only `!=` is true then. Signed zeros must compare equal as well. Cases 0, 1 and the default stay as they are. Tests should cover each code from 2 to 7 with equal values, +0 against −0, NaN on either side, and n of zero. They should check the mask bytes and the return value, and compare against the fused loops' depth decisions.